Every uploaded vertex buffer spends 32 bytes per unique corner: full floats for position, texture coordinates and normals. The software renderer also keeps buffers in main memory, so this doubles the cost. Shrink the per-corner footprint without any visible change, especially to texture coordinates on textured meshes.

Today loadVertexBuffer allocates 32 * u bytes for u unique corners. That is three floats of position, two of texture coordinate and three of normal, all stored as floats. Normals are unit length, so a signed 16-bit fraction scaled by 32767 after clamping to -1..1 loses nothing visible, and I can store them that way unconditionally.

Texture coordinates are harder. Even a 4096th of a picture shows on the pack's textured meshes, so a blanket cut to half precision would shift texels. Instead I convert each coordinate to half precision with round-to-nearest-even and convert it back. The buffer uses halves only if every coordinate survives that round trip. The terrain's count cells should pass. Other meshes stay at 8 bytes of coordinate per corner.

I record the outcome in a new halfTexCoords member of VertexBuffer. The default constructor sets it to false, and the draw path will probably need to read it to pick the coordinate type and offsets.

The conversion needs care at subnormals, at overflow to infinity, at NaN, and at a mantissa carry that steps the exponent. A test should pin down exact round trips, ties rounding to even, and a buffer falling back to floats when a single coordinate is inexact.